When CTA-861 data blocks sit inside a DisplayID data block and one runs past the end, the fault message says it "runs past the detailed timings". That is wrong for DisplayID, which has no detailed timings there. The message should name the boundary the block actually overruns, so users can tell what went wrong.

ctaDataBlocks walks data blocks from `start` to `end`. When a block's length carries it past `end`, it emits a "cutShort" problem that always reads "runs past the detailed timings at byte N". Two kinds of caller use it. The CTA extension block passes its detailed timing offset as `end`. The DisplayID decoder's kCta case passes the end of its own data block. For the DisplayID caller the wording is false. The byte number is right; only the name of the boundary is wrong.

I'll let the caller name the boundary with an `endName` string. It defaults to "the detailed timings", so existing CTA callers keep their exact message. The DisplayID path passes "its DisplayID data block". A bool flag for DisplayID would also work, but a string keeps this function unaware of who calls it. Only this declaration in the header, the definition and the DisplayID caller need the new parameter. A test should pin both message texts: the CTA wording stays unchanged, and the DisplayID wording names its data block.